The microphone lifecycle test that releases the source while its start is waiting on permission uses its own hand-written wrapper around the simulated capture devices. The wrapper exists only to hold the permission answer back, and it has to forward every other device method by hand. The simulated audio world should be able to hold permission answers itself and release them later, so tests can drive this "asker went away" case without a bespoke wrapper. Other tests should then be able to use the same ability.

Right now the test defines a class, HeldPermission, that implements the whole AudioCaptureDevices interface. It stores the callback from requestAccess in a public member and passes defaultDevice, discoverDevices, makeInput, makeAudioDataOutput and makeSession straight through to the inner platform devices. The test builds the MicrophoneSource on top of that wrapper, lets the source go out of scope, and then calls the stored answer with true by hand. This works, but it is duplicated plumbing. It also breaks whenever the interface gains a method. And it calls the answer synchronously on the test thread, while the real simulated requestAccess posts the answer to the service thread.

I'd rather let the simulator itself hold answers. SimAudio already guards _permission and counts _permissionRequests under mutex_, so I can add a hold flag and a vector of pending callbacks next to them. When hold is on, requestAccess pushes the callback onto the vector and returns without answering. releasePermissionAnswers swaps the vector out under the lock and reads the current _permission. It then posts each callback to the service through threads_->service.async, the same way a normal answer is posted, and returns the count. Releasing outside the lock keeps callbacks from running under mutex_.

The test then builds the source straight from p.audioCapture. It turns holding on before start, turns it off, and asserts that exactly one answer was released. Because the answer now arrives asynchronously, the existing clock.settle() and the wait on the future still bound it. The test should still pin down that the start fails and everything stops once the source is gone before permission comes back.